The received-mail window has several rough edges. Moving through the list with the arrow keys, Home/End or Ctrl+End highlights a row but does not show that mail, so Reply and Delete act on a mail other than the one highlighted. Rows are taller than the text, so fewer than five fit in the list at the designed size. Long subjects, senders and dates open scrolled to the end in their narrow boxes. Deleting from a large file freezes the window for seconds, with no painting and no sign of work. The highlighted row should always be the shown mail, and deleting should keep the window alive under a busy pointer.

Right now the list only shows a mail through the `clicked` connection on `m_list`, which maps the filtered index back to the source and calls `showRow`. Keyboard navigation changes the selection model but never reaches `showRow`. So the boxes keep the last clicked mail while a different row is highlighted, and Reply and Delete use whatever row they track as current. I want one rule: the selected row is the shown row. I will connect `selectionChanged` on the list's selection model and show the first selected index, mapped through `m_filter`, only when the selection is not empty. Clearing the selection must not blank the boxes. I am keeping the click connection so that clicking the row that is already selected shows it again, since that case produces no selection change.

That means `fill()` has to reset what it believes is selected. I will set `m_selectedRow` to -1 and clear `m_marker` next to the existing body clear. That way a refill after a delete starts with no row held, and no stale selection can fire `showRow` on a row that has moved. For the same reason I will drop the explicit `clearSelection` in `deleteOne` and let `fill()` handle the reset.

Row height comes from the style's default section size, which is too generous. I will set both the minimum and the default section size on the vertical header to the font height plus a small margin. Setting only the default is not enough, because the minimum can hold rows taller. The test should check that each row is at least the font height and that the viewport holds five rows at the designed size.

A QLineEdit keeps its cursor at the end after `setText`, so narrow boxes show the tail of the text. In `showInBoxes` I will loop over the three boxes, set the trimmed text, then move the cursor to position 0. The body is a text edit and does not need this.

The delete is the hardest part. `m_listed.hold` takes the data-folder lock and checks that the file is unchanged. `MailRecordFile::deleteRecord` then compacts the file synchronously on the GUI thread. Moving it into `runWhileBusy` keeps the event loop painting under a wait cursor. However, the lock belongs to one thread, so I cannot just carry the hold into the worker. I will record a `FileStamp` of the received-mail file while the hold is valid, release the hold, and have the worker take a fresh `DataFolderLock` itself. The worker then compares the stamp again and fails with `ListedFile::changedMessage()` if the file moved on in the gap. That keeps the old guarantee that we delete the record number the user saw. The lambda captures `root` by reference, which is fine because `runWhileBusy` blocks until the job returns. The hold must become non-const so it can be reset. An error from the lock or from the stamp check falls through to the existing warning prompt, and the boxes are still cleared and the list refilled.

Tests should cover several cases. Pressing Down after a click shows the next mail, and Reply quotes it. Ctrl+End then Up, then Delete, removes the highlighted mail. A 1500-record file shows a wait override cursor during delete and none afterwards, with the count updated. The sender box's cursor sits at 0 after a row is shown, and the list fits five rows.